The multicast device search sends its discovery request only once per adapter and then listens until replies stop. On a busy or lossy LAN, a single lost request or reply means a camera never appears in the results. A large burst of replies can also overflow the socket's receive buffer, so replies are dropped without anyone noticing. The search should re-send its request a few times while it listens and merge the answers from every round. It should get the larger receive buffer it asks for where the process is allowed to, and it should report when the buffer stays too small.

Today Receive opens the socket, sets SO_RCVBUF to kSocketReceiveBytes, and then loops once over the adapters. For each adapter it calls AimAtAdapter and sends one request built by BuildRequest. After that it polls with kReceiveWaitMs as the timeout and stops at the first poll that times out. So each adapter gets exactly one request. If that datagram is lost, or a device's reply is lost, the device is missing for the whole search. The receive buffer is also quietly capped by net.core.rmem_max. The code never checks what it actually got, so a large LAN can lose replies with no trace.

For the buffer, I try SO_RCVBUFFORCE first. A process with CAP_NET_ADMIN can go past rmem_max that way. If that fails I fall back to SO_RCVBUF. Then I read the size back with getsockopt. The kernel reports twice the data share, so I compare granted / 2 with the requested size. If it is short, I trace it along with a rough reply capacity of granted / kBytesPerReply. I move all of this into SizeReceiveBuffer so Receive stays readable.

For the repeats, I don't want the timing policy inside the socket loop. I put it in a separate RepeatSchedule, which I include from discovery/repeat_schedule.h. The schedule decides when the next send is due (NextSend, an optional that is empty once it is done) and learns from Sent and Replied(host). It also reports Sends and EstimatedLoss for a closing trace. Sending moves into SendRequests. On the first round it aims each adapter, which joins the group and sets the interface, and it records whether that adapter is usable. On later rounds the group is already joined, so it only resets IP_MULTICAST_IF to the adapter's address before sending. Adapters that failed once are skipped from then on.

The loop itself has to change. A poll timeout can no longer end the search, because a send may be due. I track lastActivity, which is the later of the last reply and the last request. The search ends only when no send is pending and kReceiveWaitMs have passed since lastActivity. Each poll waits until the sooner of the next send and that deadline, clamped between 1 ms and kStopCheckMs so a stop request is still noticed quickly. A zero-timeout poll is checked first: if replies are already queued, I read them before sending again. Otherwise they would count as lost and trigger more requests, and more replies, which a busy receiver can't take. An EINTR poll just retries. Any other poll error ends the search.

Edge cases. Replies from every round reach DeliverDevice, so the device table and listeners see duplicates. The table has to merge them. Sighting counts go up with each round, which tests must allow for. A search now lasts longer, so callers waiting on IsSearching need more generous timeouts.

Tests should pin down a few things. Each adapter sends at least RepeatSchedule::kMinSends requests on a clean network, with the same bytes each time. Seen counts scale with the number of sends: QX3, which answers twice, should have double QX1's count. A simulated loss rate should still find every device, which needs a devsim loss fault. A burst from several hundred devices should still arrive in full, which needs devsim to hand out addresses beyond one /24.